The log-search helper that tests use to check whether a message appeared after a given log record is copied into more than one test file. I want a single shared copy that all recorder tests use, so they stay consistent and a future fix only has to be made once.

This timeline limits test file defines its own LoggedSince in the anonymous namespace. It reads the log with tmstest::ReadLog and scans the records from index from to the end for a substring. The record handling test file has an identical copy. Both copies are file-local, so any change to how the log is searched would have to be made twice. Keeping one inline copy in the shared test header, in the tmstest namespace next to ReadLog and the other helpers, is simpler than giving RecorderFixture a member for it. A free function still works in tests that do not derive from the fixture.

Here I remove the local definition and add a using tmstest::LoggedSince declaration beside Golden and WordAt, so existing calls compile without edits. The record handling file needs the same treatment. There is nothing new for a test to pin down, since the behaviour does not change. The existing tests that call LoggedSince should pass as before.